Fitting a curve to a long recording is slow. For the exponential, sine and damped-sine models, the time goes mostly into computing exponentials, sines and cosines again at every sample, for every residual, every Jacobian and the starting-value fits. Each solver step also copies the full factorisation of the Jacobian. The fit should get noticeably faster on long series while its results stay within rounding of today's.

The fit result should also report how many model evaluations the fit used, not how many iterations it made, since evaluations are what the failure message already counts.

Today every pass over the samples calls ModelValue once per sample. This happens in the functor's residuals, in its Jacobian, and in the covariance loop after the fit. For the exponential and sine models, each of those calls evaluates std::exp and/or std::sin and std::cos at that sample's time. LinearCoefficients, which finds the starting c, A and phi, goes through a std::function basis that does the same transcendental work per sample. On a series of thousands of points, repeated over many Levenberg–Marquardt evaluations, that cost dominates. On top of it, the solver uses its default column-pivoting QR of the full m × n Jacobian, and the step copies that factor several times.

The samples are equally spaced, so I can avoid most of the transcendental calls. The exponential steps forward by multiplying by exp(-dt/tau). Sine and cosine step forward as a rotation by w·dt, using cos and sin of that angle computed once. To keep rounding from drifting over long series, I recompute e, s and c exactly every 256 samples. Line and parabola keep using ModelValue, since they have nothing to step. I'll put this in one sweep that hands the value and the gradient to a visitor, so residuals, Jacobian, covariance and the linear start-up fit all share one implementation. The gradients must match ModelValue's. With w = 2π/T, the derivative by T is −A·c·w·t/T, the one by tau is A·e·t/tau², and the one by phi is A·e·c.

For the starting values, I get the basis from the model's gradient at chosen parameters instead of a separate basis lambda. For the exponential with p = {0, 1, tau}, the gradient by A is e. For the sine with A = 1 and phi = 0, the gradient by A is e·sin(wt) and the one by phi is e·cos(wt), which is exactly the old basis. The undamped sine needs e = 1. Setting tau to infinity gives exp(-dt/∞) = 1, and w is set to 0 when T is infinite, so the exponential model gets a rotation that does nothing. A negative tau, meaning a growing exponential, multiplies by a factor above one. The periodic exact recomputation keeps that error bounded too.

For the QR, Eigen's LevenbergMarquardt takes its QR type from the functor's QRSolver typedef. I'll supply a wrapper that factorises fully but keeps only the n × n upper triangle R. It passes through the permutation, rank, info and Q. I still need to confirm against the Eigen version in use that the step reads nothing else. The factorisation object lives in a thread_local workspace, so each step does not allocate a fresh m × n block. That is correct only while a thread holds one such QR at a time, which is how a step uses it.

The result now records lm.nfev() instead of lm.iterations(). The result struct's field and anything that prints or tests it have to follow, and those still need a look. Alongside this, the spectrum code is being sped up the same way: it pads to the power of two at least 2n, keeps the last kissfft plan per thread, and finds peaks in linear scans instead of sorting. Its test now expects 8192 bins of padding for 3001 samples.

Tests should check that the sweep's values and gradients agree with ModelValue to a tight relative tolerance over well more than 256 samples. That should cover every model, a growing exponential, and a long period where the phase wraps. They should also confirm that fitted parameters, uncertainties and starting values match what they were before, and that the evaluation count is reported and is positive.